The Jenkins tests leave several behaviours unproven. A triggered build's queue item has to be found whatever Jenkins answers: a 201 whose Location names another host, a 200 when an identical trigger is merged, or a 303 as older Jenkins versions send. The client also needs to report whether a job is queued, its queue item and its newest build number, so a deployment can tell which build is its own. Fetching a console tail must not hold an 8 MB log in memory, and it must not show garbage where the cut splits a character.

The existing tests cover cancelled queue items, consoles of missing builds and hostile parameter values. Nothing checks how the client reads the trigger answer. Jenkins answers a parameterised trigger in more than one way: usually 201 with a Location header, 200 when an identical request is merged into an item already queued, and 303 on older servers. The Location often names an internal host that the client cannot reach. So the client should take only the queue id from the Location path and poll that id through the configured base address, never follow the Location itself. I want a data-driven test with one row per answer. It asserts that the trigger succeeds and yields queue id 4711. After the request log is cleared, the only path polled must be the queue item under the configured /jenkins prefix.

Each row sets up its answer differently. For the 201 row the sandbox gives its Location a foreign origin. For the 200 row I fire one identical trigger first, so the second is merged. For the 303 rows I install a body fault with status 303 and a Location pointing at a queue item on another host. The queue is set to need five polls before starting, so the item is still waiting while the test looks at it. The rows carry a queued column, but the assertions shown check queued and the id the same way for every row. I will check whether the sign-on row really exercises a different path.

The deployment pipeline keeps the job's newest build from before the trigger. It probably relies on a job activity query to tell its own build apart from one that was already running. The test should pin the exact tree the query asks for: inQueue, queueItem[id] and lastBuild[number], and nothing wider. It then walks the states. Idle shows no queue and newest build 42. Right after a trigger the job is in the queue with id 4711 and newest build still 42. With one poll before start, two queue polls turn the item into build 43, after which the job is no longer queued and has no queue id.

For the console tail, the risk is a single huge line or a huge log kept whole. The tail should read a bounded window of bytes and report the full size separately. It should split lines on both LF and CRLF and return at most the requested number of lines. I want three rows. An 8 MB run of one character, followed by two CRLF lines, yields a first line trimmed to the window minus the 44 trailing bytes, then the two real lines, with cut true. A hundred short lines, asking for 30, return lines 71 to 100 with cut false. A long run of two-byte characters, where the window starts halfway through one, drops that half and returns 32767 whole characters.

The console test also asserts that totalBytes equals the console's full size. Only one request to the build's consoleText path may be made, so the tail does not cost extra round trips.

These tests lean on sandbox support: a configurable Location origin, queue polls before start, faults with custom headers, a settable build console, and job JSON that honours the tree parameter. The sandbox tests in the companion suite gain tests for tree handling, merged triggers and queue state. Those tests need to agree with what these Jenkins tests expect.